Workload records (and pods and VMs) do not remember which kubeconfig context they were listed from. If the user switches context while a list is still shown, an action like scale or delete could reach the wrong cluster. Each record should carry its originating context, and actions on a record from another context should be refused.

Today a KubeWorkload holds the id, name, namespace, kind and replica and job fields, but nothing about its cluster. Workload actions such as scale and deleteWorkload use the selected context's credentials. So a record listed under one context but acted on after the selection has changed would go to whichever cluster is now selected. I am adding a contextName field, default empty, that the service's loaders fill in through a small helper after mapping. The mapper stays unaware of contexts. An empty value means the record was made elsewhere, and requireSelectedContext lets that through. It is probably worth checking which existing callers build records by hand.

The field also has to go into qHash, so two records that differ only by context hash differently. The defaulted operator== probably already compares it. KubePod and KubeVirtVM get the same field and hashing. Tests should pin down three things: loaded workloads carry the context name; an action on a record from another context throws contextNotCurrent; and a record with no context still passes.